On the task perform screen, a submission can fail after the back end has already taken the work order's text, for example when the photo upload is refused. Today the screen does not treat that record as settled. The user can still change photographs, the signature and the answers, and a second "提交" may send the record again. A kill at that point also loses track of what was accepted.

What is wanted:
- Once the record is accepted, the screen keeps what it sent and refuses changes with a short message.
- A later "提交" only finishes the photo upload and registration for the accepted files.
- Reopening the task after a restart picks this state up again.
- Files that were already registered are cleaned up.

The perform controller runs submission as one sequence: post the record, upload the photographs and signature, then register them. If the upload fails, nothing on the screen remembers that the record already went through. The photo owner still accepts removals, retakes and a new signature. The advice text view stays editable. Pressing "提交" again would post a second record. A process kill loses this entirely.

The kill trial is now meant to check that no text reaches the back end twice. That check needs a per-task memory that outlives the process. So I'm putting the state in a submission journal, keyed by the controller's journal kind and the task id. Its stages cover nothing pending, registered and accepted.

The obvious alternative is to resend the whole record and hope the back end drops the duplicate. I don't want that. The record names specific files: "merchantSignPic" carries the signature name, and each entry's "filePath" carries a photo name. Letting the user swap files after acceptance would make the registration disagree with the record. Locking the inputs and resuming only the file half keeps the two consistent.

In these screen tests, the journal lives outside Documents. So init and cleanup must both clear its folder. Otherwise a journal left by one case would resume at the next case's sign-in and upload things nobody asked for.

One existing case also needs adjusting. In the call-back test, the form fetched when page 1 is selected shows an overlay that can cover the "回访人信息不能为空" hud text. I'll wait for the DefineAction request and for the hud to go away before tapping submit.

I want a test that scripts uploadProcess.action to answer "{success:false,data:[]}" and submits. It should see "图片上传失败" and then check that the screen reports the submission as accepted. It then tries each kind of change:
- A removal must show the locked text.
- A retake must leave the stored file's pixels unchanged.
- A new signature image must keep the old signature name.
- picArr must keep the same list, and the removed slot must stay filled.
- Tapping an empty slot while its page is in view must open no sheet.

Documents must hold exactly the three files plus "Taskidinfo.plist", and the advice text view must be disabled. After clearing the script, I submit through "内网". The test should then find:
- exactly one SubmitAction in total;
- a picRegistration listing pictures then signatures, in the original order;
- Documents left with only the plist;
- the kept record naming the signature and the first two files.

A second test writes an Accepted journal for task 30001 with record id "FB-30001" and two stored files, then opens the screen. It must come up locked. A new signature must stay unnamed, since it was never part of the accepted record. Submitting via "外网" should post no record and make two uploads, the first carrying uuid=FB-30001. Documents should end up empty and the journal back at None.

Then the same files are written again with a Registered journal. Opening the screen must delete them, must not report acceptance, and must reset the journal to None. The upload count must stay at two, since registered files are already on the back end and must not go twice.